Several benchmark programs each keep their own copy of the same helper that reads VmRSS and VmHWM from /proc/self/status. The copies are identical, and a fix to one would have to be repeated in the others. The benchmarks should share one way of reading these memory figures. Their output and behaviour must stay exactly as they are now.

This benchmark defines a file-local procStatus(key). It opens /proc/self/status and looks for the line that starts with the key and a colon. It then returns the first number after it, in kB, or -1 if the file can't be opened or the key is missing. The other memory benchmarks carry the same function. In one of them it is commented "Resident set size and its peak (kB)", and elsewhere it is annotated "// kB". The bodies are identical. I want a single definition in a shared header, timing.h, under a timing namespace. I'm naming it procStatusKb so the unit is in the name and no comment is needed. This file already has small helpers like cpuSeconds, but the point is to stop duplicating code, so moving it into the shared header beats keeping copies.

The behaviour has to carry over unchanged, including -1 on failure, so the printed "VmRSS before", "VmHWM" and the difference still mean what they did. The one-run path in main is the only caller here, and it just swaps to timing::procStatusKb. I need to check that timing.h is on the include path for every benchmark target. I also need to check that nothing else in these files still calls the old name. There's no output to test beyond running each benchmark and confirming the memory lines still show sensible positive kB values.